The Wine test files each carry their own copy of the same small helpers. One turns a Unix build path into a Windows path on Wine's Z: drive, and another checks whether a path exists. The CLI test under Wine and the worker-client test under Wine both define these privately, with near-identical bodies. That duplication invites drift: a fix to the path conversion in one test would silently miss the other. I want one shared place for these Wine-host helpers that every Wine test uses. Test behaviour stays unchanged.

Right now the CLI-under-Wine test defines, in its anonymous namespace, `OnZ`, which prefixes "Z:" to a Unix path and turns every '/' into '\\'. It also defines `Exists`, which widens a path and compares `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. The worker-client test does the same work. Its `NativeWorker` holds its own copy of the Z: conversion, and it has its own `Exists`. Both tests depend on these helpers for skip checks and for the final assertions, so the two copies must keep agreeing exactly.

The plan is to move both helpers into a shared test header, tests/win/wine_host.h, in a `test` namespace. The path converter becomes `UnixPathOnZ` and the existence check becomes `PathExists`. Each test then pulls in only what it needs with using-declarations inside its anonymous namespace. I could keep the local name `OnZ` as a thin wrapper, or alias the new names to the old ones. That would keep the edits smaller but still leave a local layer per file. Using the shared names directly at the call sites makes it obvious where the behaviour lives.

In the CLI test, `RunCli` builds the engine path for `VELLUMOR_ENGINE_PATH` and the quoted program path from `UnixPathOnZ(VELLUMOR_CLI)`. I split the command assignment over two lines because the longer name pushes it past the line width. The test body swaps every `OnZ`/`Exists` for the shared versions. That includes the corpus path built from `VELLUMOR_CORPUS "/poi_Bug54849.docx"`, whose forward slashes must still become backslashes. In the worker test, `NativeWorker` shrinks to a call to `test::UnixPathOnZ`. I keep the `NativeWorker` function itself because its skip messages print the resulting path.

Edge cases depend on the shared helper matching the old bodies exactly. That means a literal "Z:" prefix and the replacement of every '/', not only the leading one. It also means `PathExists` must accept paths holding the non-ASCII "\xC3\x9C" byte pair, widened through `win::Widen`, so UTF-8 source names still resolve. The CLI test also passes a folder with a forward-slash "/out" suffix to the program. Any existence check on that is still done on the backslash form, which stays as it is. `TempFolder` remains local to each file for now. The two copies may differ, and their bodies need a look before sharing them too.

The header and its implementation need to exist and be linked into both Wine test targets. That probably means build-file changes to add the source and the include path. I also need to check whether other Wine tests keep their own copies. No new test is strictly required, since the existing tests exercise both helpers on every run. A small check that `UnixPathOnZ("/a/b")` yields "Z:\\a\\b" would still pin the conversion down in one place.